The scanner now writes extra report sections after the classic ones: Winlogon and logon, LSA, image and process hooks, COM and shell, print/time/netsh/boot, Office, and tampering. In the GUI there is no way to turn them off. Users want a checkbox on the scan page that switches these sections on or off. The choice should be saved in Options.ini and come back after a restart. Settings files written before this option existed must keep the sections on. The end-to-end settings scenario should cover the new checkbox.

The settings scenario in this file starts the app on a fresh Options.ini. It checks the default state of a few controls (CheckBox1 off, CheckBox5 and RadioButton5 on), flips them, and closes the app. It then looks for specific "key=value" lines in the saved ini, restarts, and confirms the controls kept their state. The new option needs the same round trip through the real window. CheckBox51 sits on the scan page and maps to the key "ExtraSections", and it defaults to true. So on a fresh start I assert it is checked. I click it off along with the other toggles, and after the restart I assert it is unchecked.

The key is a word rather than a number like the older keys. It is written last in the write order. So the ini line to look for is "ExtraSections=0" followed by "\r\n", and the existing Contains loop takes it as one more entry. That flag is saved as 0 when off, the same way "12=0" is, so the other checks still hold.

What the scenario pins down: the default is on, and clicking the box is saved to disk under the exact key text. The saved value is then read back into the control, not just into memory. The unit tests already cover older files without the key and the "True" spelling. This scenario only needs to prove the GUI wiring, so I keep it to the three assertion points and do not add a separate test run.